Looking up a message reads an entry's original text in three separate places: the binary search over the file's table, building the hash index, and the key check used to resolve hash collisions. Each does its own bounds check and read, and they do not agree. Only the key check trusts an entry already checked sound and held in memory. The search and the index go back to the file's table every time, so they can miss or mis-order an entry that the key check would accept. All three should give the same answer for every entry, through one shared path.

Today `holds_key` has two paths. If the entry's state has `kSound` set, it compares the key against the text at the offset from `read_word`. Otherwise it reads length and offset with `word`, checks them with `fits`, and compares against `at(offset, length + 1)`. `locate_in_file` and `build_index` copy only the second path. They call `word` and `fits` inline and read through `at`. So an entry that was checked sound, with the file changed since, can still pass `holds_key` while the binary search gives up with -1 at that midpoint and the index skips it. On an unchanged file the three usually agree, but the rule for an entry's original lives in three places.

I want one accessor, `original(m)`, that returns the text the key is matched against, or null when it does not lie whole in the file. It takes the `kSound` shortcut first, and otherwise uses the `fits` check and reads through `image_->read(offset)`. `holds_key` then reduces to a null check plus `strcmp`, small enough to define in the header, which will need `<cstring>` there. `locate_in_file` compares against `original(mid)` and returns -1 on null, as it does now on a failed `fits`. `build_index` skips a null entry, as it does now. I could instead leave the inline reads and only add the sound shortcut to each caller, but that keeps three copies of the same decision, which is how they drifted apart. One thing I still need to confirm: once `fits` has passed, `image_->read(offset)` must give the same bytes that `at(offset, length + 1)` gave, and `at` must not have done extra work that the search or index relied on.

Edge cases. A plural's original holds the singular, a NUL, then the plural, so `strcmp` must still stop at the first NUL. That is why the accessor returns the text and leaves the comparison to the callers. In `build_index` the local variable called `original` would now shadow the method, so I rename it to `key`. The rule that a key given twice keeps its first entry must still hold through `holds_key(slot.message - 1, key)`.

A test should cover an entry checked sound whose file bytes are then altered, and show that the key check, the binary search and the index all still find it. It should show that an entry whose length and offset do not fit is skipped by the index and makes the binary search return -1. It should also show that a plural entry is found by its singular, and that a key listed twice resolves to its first entry.